The word walk for word lists is being made to decide which word starts to keep from a window's word bits, by checking whether a word is as long as one of the literals. A mistake in that step could drop or invent a match for a word near a window edge or at the length limits. A regression test is needed that compares the rewriter's output with std::regex on rows built to hit those edges, for several word-list patterns.

The walk is moving to a scheme where a run of word bits in a window tells whether a word has some literal's length, and a word's start is kept only then. Elsewhere a run helper doubles the run length with shifts. It has separate paths for counts up to 3, up to 7, and above that, and the comment says it is asked for counts up to 9. Word lists also now take the walk on all but short rows instead of every row. The existing test walks word lists a word at a time but does not place words exactly on window edges, so the bit arithmetic is not pinned down where it can go wrong.

I want rows holding words of every length from 1 to 10: one byte shorter than the shortest literal, one longer than the longest, and every length between. Each row is padded with 0 to 69 leading spaces, so each word starts at every offset from a window's edge, including words that run past it. The patterns cover literals of lengths 1 and 8, 2 and 8, 3 and 4, 7 and 8, and a single 5. Together they reach each branch of the run helper.

Each row is also cut to 63, 64 and 65 bytes, beside its full size. That probably puts rows on both sides of the length where the walk takes over from the candidate scan, and cuts some words at the end of the text. StdRegexReplace with "<$&>" is the reference. The failure message names the pattern, offset and text. I need std::min for the cut, so the test needs the algorithm header.